The main window has no Edit menu, so drawings have no undo or redo, and images cannot be imported into a drawing. I want an Edit menu with undo/redo per drawing and an image import command. A failed import should give a clear message. Undoing back to the saved state should clear the unsaved mark.

Today CMainFrame's menu building goes from the File menu straight to View and Draw, and nothing in the main window refers to a history. Each child frame is getting its own QUndoStack (History()), whose clean state drives the document's modified flag. So the main window needs an Edit menu and has to bind it to whichever child is active. I'll declare BuildEditMenu, ConnectEditCommands, UpdateEditCommandStates, UpdateHistoryStates and ActiveHistory in the header. A forward declaration of QUndoStack is enough there. I'm keeping one QUndoStack per child rather than a QUndoGroup, so ActiveHistory() just returns the active child's stack, or null if there is none.

Edge cases: with no child open, undo and redo must be disabled. An indexChanged signal from a background child must not refresh the active window's title. OnImportImage reports failures through ShowImportFailure, which takes a message, the file name and a reason. Tests should check that undo and redo enable correctly as the index moves, and that undoing to the clean index clears the modified flag.